The contact never learns when the user is typing, and a nickname change made in the Options window is never announced. Absent and present are the only states the presence code covers. Typing notices and nickname announcements should reach the contact while connected, so that the contact sees what the user is doing.

Right now Presence is only a stub. It declares Absent and Present for commands 6 and 7, and it keeps its Ovan reference marked [[maybe_unused]] because nothing reads it. Nothing reacts to keystrokes in the input box, and the Options window's OK and Apply have nothing to call when the nickname should go out. The fix keeps all of this in Presence, since it is the object that already speaks for how the contact sees the user. I am adding a key-press handler that shows the face on the send button and a key-release handler that sends "[TAP]". I am also adding AnnoncerPseudo, which sends "[PSE]" with the nickname, but only when connected.

A private SaisieVide check probably decides whether an empty input box is treated differently on release. Its exact rule still needs pinning down. Absent should work in every state. Now that m_ovan is really used, the attribute goes away, and so does the QtGlobal include. The Options window and the input box still have to be wired to these calls. Tests should check that nothing is sent while disconnected, that "[TAP]" goes out on release, and that "[PSE]" carries the current nickname.